The main window keeps all of the slideshow's state as loose fields of its own: the picture folder, the interval, the countdown, the list of pictures, the current picture and the no-repeat round. Because of this, the countdown's rules can only be tested by driving the whole window, and the tests reach straight into those fields. The slideshow should be a unit of its own that the window uses, with its rules covered by their own tests. The window's observable behaviour must stay the same. One exception: a walk of a folder should yield that folder's pictures only, not add them onto an earlier list.

Right now `MainWindow` carries `pictureFolder_`, `intervalSeconds_`, `countdown_`, `pictures_`, `currentPicture_` and `round_` directly. The start-up tests read and write them through `Parts(f)`: they check `countdown_` after ticks, set `countdown_ = 2` before closing the settings window, and compare `pictures_[0]` with a file path. The tests for the countdown itself also live with the window tests and drive it through `OnSlideTick`, which covers an interval of 1, 0, negative values, `INT_MIN` and `INT_MAX`, and a change every third tick. Every test of that arithmetic has to build a real window, count caption rewrites, and treat them as changes.

I want these six pieces gathered into one object that the window owns, `slideshow_`. It would offer read access (`Folder()`, `Interval()`, `Countdown()`, `List()`, `Current()`, `Round()`) and a `SetCountdown` for the tests that need the next tick to fall due. I could instead add getters on `MainWindow` and leave the fields where they are. That would tidy the tests but keep the countdown rules tied to a window, which is the part I want to test bare. With the state behind one type, the interval edge cases (zero, negative, the two ends of int) can move to the slideshow's own tests. The window tests can then keep only what needs a window: the caption, the hint, the wallpaper, and manual changes leaving the countdown alone.

Folder listing needs a decision. Today the test that clicks the folder button during a walk calls `ScanFolder` and then expects 6 items. Those are the walk's three appended to the three from start-up, and the Unicode-names test has to call `pictures_.Clear()` before each `ScanFolder`. If the slideshow owns its list, a walk should probably produce the list for that folder rather than append to whatever is there. So that test's expectation becomes 3, meaning the walk's own items and not a second walk's, and the manual clear goes away. I'll add a `ListFolder(window, path)` helper in the shared test support so the tests stop calling `ScanFolder` with a hand-added trailing backslash. Whether it runs through the window's scan or through the slideshow directly needs a look when I write it.

The start-up behaviour must not move. Of the keys up to the interval, only the folder and the interval change what the accessors report. The interval is 7 once it is read and 4 otherwise, and the countdown becomes 120 only on a complete load. The folder keeps its trailing backslash, which is why `Current()` ends up with a doubled separator before the file name. With no settings file, four ticks find nothing to show, leave the countdown at 4, and keep `Current()` empty. Closing the settings window without storing puts the countdown back to 4. During the start-up walk no tick changes the picture. After it, the change comes exactly on the 120th tick, and the countdown then reads 1.

Besides the start-up file, the desktop-mode callers, the extras tests and the slideshow window tests all touch the old fields and have to move to the accessors. The extras tests reach `round_.Position()` and `round_.Started()`, which become `Round()`. `MainWindowParts` has to expose `slideshow_` in place of the six fields. The settings load, the tray click, the right click, the options "all formats" rewalk and the round storing all need to read or write through the new object.

The tests should pin down that each load step lands in the slideshow and not in the window. They should also pin down that a walk during a walk yields just its own items, and that the Unicode folder round-trips into `Folder()`. Finally, the countdown arithmetic, including the `INT_MIN` and `INT_MAX` cases, needs to stay covered once it moves into the slideshow's own tests.